Changes are credited to a process's program name and user as they were the first time that pid made a change, and that answer is then reused. A program that execs another program or switches user (setuid) keeps being reported under its old name and user. Each change should be credited to the process as it is when the change is read. A process that is already gone should stay unnamed rather than be guessed from earlier data.

Today `Makers` fills an entry once per pid, reading the status file by path, and then serves later changes from that entry. It also keeps a pidfd and its pidfs inode (`identityOf`) so that a reused pid is told apart. The cache is the cause of the bug: nothing refreshes it after exec or setuid. I could re-read `/proc/<pid>/status` by path on every change, but then the pidfd identity check is needed to guard against pid reuse. Instead I keep the process's status file open in the entry. That open file belongs to the process, not the pid, so it reads while the process lives and fails once it is gone. Reading it again on each change costs one read, covers exec and setuid, and lets the inode identity and the `sys/stat.h` use go.

The parsing moves into a static `parseStatus` so it can be tested without a live process. It must take the fourth `Uid:` value (the file system user) and undo the kernel's `\n` and `\\` escapes in `Name`. It fails when the name is empty or there are not four ids. Tests should cover these cases, plus exec, setuid and pid reuse. I also cap `users_` and add `makeRoom` for the entry limit.